Saving the print designer's layout file will write to any path the user picks, including the open catalog file itself, and the catalog is then silently overwritten. When a save fails, the error text is sometimes just "Unknown error". Saving should refuse to overwrite the catalog and should report a useful reason.

Today PrintWin::SaveDesigner completes the path, adding ".vgr" when the name has no suffix. It then opens a QSaveFile and writes the editor text. Nothing compares that path with the catalog the window was opened for, which is m_catalogFileName, so a save can replace the catalog without warning. On failure it shows file.errorString(), which can be empty or "Unknown error".

I check for the conflict before the QSaveFile is created, using CatalogOutputConflict(path, m_catalogFileName). If it returns a reason, I show it through the same MsgSaveFailed message and return false, so the designer text and m_editorFile stay as they are. Exports other than pictures, and chart saving, get the same guard. The error text comes from FileErrorText, which falls back to errno when Qt has nothing useful.

Tests should cover three things. Saving to the catalog's own path is refused and the catalog is left untouched. A name with no extension still gets ".vgr" before the check runs. A write failure reports a real reason instead of "Unknown error".